When a conversion finds no clubs, the log says "Im Datenverzeichnis …" followed by a path with an extra "Daten" segment, which is not the directory the user configured or the one that was searched. The message should name that actual data directory, so users can find and fix it.

In ConversionFailureTest.ASkippedPassAndADirectoryWithoutClubsAreFailures the environment points at /inst, and the log currently reports "Im Datenverzeichnis /inst/Daten". The code that builds this message probably appends a fixed "Daten" subdirectory to the configured path instead of using the directory the tool really scans. So the path in the message does not match what the user set up. I want the reported path to be exactly the data directory being searched. The overall outcome should stay kCompletedWithFailures, with no progress entries, as now.

The fix belongs where the path is formatted or resolved. I still need to check whether anything else relies on the "Daten" suffix, such as the lookup itself or other messages. The test should then expect "Im Datenverzeichnis /inst" together with " wurden keine Vereine gefunden!\n". That substring also matches "/inst/Daten", so the check is looser than I would like. It is probably worth asserting the full sentence to rule out a leftover suffix.